When the translated ROM is built, a section's bytes and the length it is checked against should match what the preview and the fit check show. Right now the ROM builder measures an over-long section with its own counting, which ignores the rule that empty lines at a section's end hold nothing. The reported size can then disagree with the real compilation. One compilation is wanted everywhere, so the size error tells the truth.

In buildTranslatedRom I compile each section with script::compileSection, passing the marker line. When the result fills the preview buffer, I call the local compiledLength helper to get the full size for the error message. That helper walks section->firstLine to section->endLine and adds each line's compiled count plus one. It does not drop the empty lines at the end of the section. The shared compiler now treats those lines as holding nothing, so a section padded with trailing blank lines gets a length here that the preview, the fit check and the twin never produce. Keeping a second counting rule in this file is what lets them drift apart.

So I build a span over the section's own lines, from firstLine up to but not including endLine. I pass the same span to script::compileSectionText for the bytes and to script::compiledSectionLength for the full length, then delete compiledLength. This keeps both numbers on one definition: translation lines with 254 between them and a closing 255, and a lone 255 when there are none. The empty-section special case goes away because compiledSectionLength already starts at 1. The length == PreviewSize trigger and the full > PreviewSize test stay as they are. A test should pin down that a section ending in empty lines compiles and measures the same here as in the preview. It should also check that an over-long section reports the exact length that compiledSectionLength gives.